Filling a run where a shader's output is just an opacity ramp, modulated onto a planar source with no coverage mask, currently goes through the generic per-chunk shading path. That path is slow for a common case. These fills should take a dedicated fast path that gives identical visual results.

Right now Canvas::FillRun checks one early-out case against target.At(x0, y) and returns. Every other run falls into the loop that steps by detail::kChunk and shades into scratch_->span before blending. When the source has planes, uses BlendMode::Modulate for color, and has no coverage, the shader sometimes only contributes a scalar opacity ramp. Evaluating it as a full color span per chunk does work that a direct ramp-and-blend over the planes can skip. I add a second early-out right after the existing one. It asks the shader, through GetOpacityRamp, whether it reduces to an opacity. If it does, a kernel routine takes source.deviceToLocal, the opacity, the planes, alpha and blend and writes the whole x1 - x0 run at target.At(x0, y) in one call.

The guard is strict on purpose. A non-null coverage, a null shader, or any other color mode must keep using the generic loop. The new kernel entry and the shader query both still need implementing elsewhere. Tests should compare output from the fast path against the generic path pixel for pixel, including runs shorter and longer than kChunk.